The name-seal tests insist that a solid-filled ("negative") seal draws every character in pure white. We no longer want this suite to lock in that colour rule, because it blocks reworking how negative seal text is coloured. Drop that expectation.

Today `negativeSealCharactersAreWhite` builds a `qm::TSeal` at 10 pixels per mm and zoom 100, 20 by 20 mm, with pen colour 0x00FF00, `bsSolid` brush and the four-character GBK text 甲乙丙印. It paints into a `qm::RecordingSurface`, expects exactly four `TextOut` ops, and requires each op's `fontColor` to equal `qm::clWhite`. That ties this suite to one fixed answer: a solid-brush seal with pen colour 0x00FF00 knocks its characters out in white. The intended rule for negative-seal text colour is being moved away from that, so the assertion would either fail or hold the old behaviour in place.

I could loosen the test, for example by only checking the `TextOut` count. But what the test is really about is the colour, and that rule probably belongs with whatever code defines it now. So I'm deleting the whole test. The other tests in `TestNameSeals`, such as the empty-text check against `glyphs` and `nonTextOps`, stay as they are. I still need to look at where negative-seal colouring is now decided, and make sure any new rule gets its own test there with a correct expected colour.